The launcher window's tests reach straight into the window object: they call its action handlers (reveal in file manager, information window, alias, preview, hiding) and read or set its internal state such as the hidden-apps list, the visible page of apps, the page count and the hover and focus state. That only works while those members stay public, which ties the window's public interface to what the tests need. The internals should be able to become private while every existing test keeps checking exactly the same behaviour through one deliberate route, not scattered direct access.

Today the action tests call members such as AfficherDansFinder, ShowAppInfo, CreerAlias and AfficherQuickLook straight through the window pointer, and the hiding and scan tests assign to fields like appsMasquees, apps, nombrePages, appSurvolActuelle, mFocusActif and mIndexFocus, or call EstAppMasquee, ToggleMasquerApplication and MasquerApplication. Each of those lines compiles only because the member is reachable from outside Window1. That is what keeps the class's surface wider than the rest of the program probably needs.

The need is to narrow that surface without losing the tests. I could keep the members public and leave a comment saying they are test-only, but that keeps production code free to lean on them. I could also declare each test fixture a friend of Window1, but friendship is not inherited by the classes gtest generates for each TEST_F body, so the test bodies themselves still could not reach the members. A single accessor type that Window1 probably names as its one friend, with static forwarding functions taking the window by reference, puts all test access in one header and one grant. So every call site in these tests becomes TestAccess::Name(*window, args) instead of window->Name(args), and the other test files that include support/test_access.h follow the same shape.

For fields, the forwarding functions should probably hand back a reference, not a copy. The hiding tests assign through TestAccess::apps(*window) and TestAccess::nombrePages(*window), and the membership test binds QStringList& list to TestAccess::appsMasquees(*window), then appends, removes, overwrites and clears through it while checking that EstAppMasquee follows every change. A copy would stop that test from compiling. The action forwarders must accept whatever the tests pass: an AppInfoRef, a fresh empty shared AppInfo, and a literal nullptr, since the bundle-on-disk test calls ShowAppInfo and CreerAlias with nullptr and expects nothing asked and nothing logged.

I keep the scope mechanical. No assertion changes: the reveal fallback still expects "Erreur Finder: Aucun bus de session D-Bus" and then the fallback message, the information and alias tests still expect the same log lines, the alias still follows a symlink to the real bundle, and hostile paths still reach the file manager unchanged. Members the tests still touch directly through the pointer, like toutesLesApps, toutesLesAppsOriginales, mNombreColonnes and pageActuelle, stay as they are here; whether they should also go private needs a look separately.

Beyond this file, the accessor header has to exist with a forwarder for every member used across the test files, Window1 needs to grant it access, and this file probably needs the include added the way the hidden-membership test gets it, unless a shared fixture header already brings it in; that still needs a check. Once the members are private, any production caller that used them from outside would stop compiling, which is a useful signal in itself.

The tests themselves are the check: they should pass unchanged in meaning, proving the forwarders call the very same members. The reference semantics of the field accessors are pinned down by the membership test that mutates the list in place, and the null and empty record cases pin down that the forwarders pass arguments through untouched.